The fecap cap model can only be driven from inside the test harness. There is no way to run it by itself from the `kelmo` command line. Users want `kelmo fecap DIR` to run the cap model on the deck in DIR, write its results, and exit with a status that reflects the outcome. A successful run should print a one-line summary of converged steps. A model stop, such as an unsupported PILESW value, should give a distinct non-zero exit code and a clear "kelmo: cap model stopped" message on stderr. This lets scripts and users run the model and check the result directly.

At present the fecap model is reachable through the in-process harness only: `ModelRun` writes a deck into a temp directory and the tests inspect its result file. There is probably no `fecap` subcommand in the `kelmo` driver. I need to add one that takes a directory, runs the model there, and turns the model's status into the process exit code. A model stop should map to a named status value, `fecap::kStatusModel`, so the caller can tell a model failure apart from a usage error or a crash.

For output I want stdout to carry only the summary line, "Cap model: 1 steps converged" for a single step. The per-step trace, such as the "STEP 1 TCUR = 1.0000" line, goes to stderr, and any stop reason is prefixed with "kelmo: cap model stopped:". Keeping stdout to one line makes it easy to compare. The result file should still be written the same way, ending with END_STEP_DATA. For a failing case I'll use a deck with a pile point and PILESW = 1. That setting is presumably rejected by the model today, so the test gives a dependable model-level stop without my having to invent a new failure.

The test should run the real binary through `std::system` with the `KELMO_CLI` path. That means the build has to define `KELMO_CLI` for this test target and make the test depend on the CLI executable. Redirecting stdout and stderr into files in the run directory lets me check stdout exactly and search stderr for the expected lines. I decode the status with WIFEXITED and WEXITSTATUS, returning -1 when the process was killed by a signal, so a crash can never look like success. The test should pin down three things: exit 0 with the exact stdout line on success, a step line present on stderr, and the exact stop code plus message for the PILESW case.